Saving a conversation file writes one link line per child of every node, and this runs for every node on each save. Today the common case, where the link value read is just the child's name, pays for the rarely used rename and retitle handling on every call. Saving large files should be cheaper on that common path, and the output must stay byte-for-byte the same. The same goes for the section-line check in WriteSectionLine, which should not do more work than it needs to when deciding whether a line is a bare "[name]".

ChildLinkValue runs once per child link on save. Its first test is cheap. If there is no read link, or the read value is the name alone (compared with SameText), or the read key is not the parent's link key, it returns the child's name. Only past that test does it tokenize the read value with NextToken, parse a Reference, decide whether the target names this file by title, and build a new value through WithFirstToken into the renamed buffer. All of that sits in one function body. The rare branch's string building and temporaries weigh down a function the compiler sees as large, so the cheap early return probably doesn't get inlined into the loop over children.

I'll split it. The slow part moves into its own function, LinkValueAsRead, marked noinline. It takes the read link, the name already fetched, the title and the renamed buffer. ChildLinkValue keeps only the early test and the forwarding call, and I mark it always_inline so the hot check lands in each caller. I considered leaving everything to the optimizer with a branch hint, but a hint doesn't keep the cold body out of line. An explicit split does. Passing the name in, rather than the child, keeps GetName from being called twice. The documenting comment stays with ChildLinkValue, and the helper's comment points back to it. Behaviour must not change. The same three early-return conditions hold, the name goes through unchanged, and the scoped versus unscoped first-token rewrite is exactly as before.

In WriteSectionLine, `bare` already requires the line to be name.size() + 2 long and to start with '['. That means substr(1, name.size()) always lies in range, and its bounds check is wasted. Building the string_view straight from line.data() + 1 with name.size() gives the same bytes, because the && order guarantees the length test runs first. When the line is shorter, the length test fails and the view is never built, so out-of-range reads can't happen.

The attributes are GCC/Clang spellings. I still need to confirm that the project builds only with compilers that accept `__attribute__((noinline))` and `[[gnu::always_inline]]`, or wrap them in a macro if another compiler is in play. Tests should pin that saved output doesn't change in each case: no read link, a value equal to the name with different case, a mismatched key, a value with a trailing comment after a rename, a scoped "T.Node" reference to this file's title, and a save under a different title. For WriteSectionLine, cover a bare "[name]" in different case, a line one byte short, and a section line that has a comment.